Printing the sheet from the counter window goes straight to the printer chosen earlier in printer setup, or to the default printer, without ever showing the platform's print dialog. The user cannot confirm or change the printer, or switch to a PDF file, at the moment of printing, and has no way to back out. Pressing Print should first open the usual print dialog, set to the last choice, with a real Print button. Cancelling there should print nothing. Whatever is chosen should be kept for the next sheet printed from that window.

Today `QtDialogs::setupPrinter` builds a `QPrinter` from the `PrinterChoice` (printer name, or PDF output to `pdfFile`) and runs a `QPrintDialog` parented to `parent_`. It relabels the confirm button to "OK", once when the dialog is built and again via `QTimer::singleShot(0, ...)` after it is shown, because that dialog only picks a printer and should not promise to print. On accept it writes the result back into `choice`: the PDF file if the output is PDF with a file name, otherwise the printer name. The counter window's print action never shows a print dialog; it just uses `printerChoice_`.

I need a second `Dialogs` entry point, `choosePrinter`, used right before printing. It does the same thing except the button stays "Print". Copying the method would duplicate the prefill and read-back logic, so I'll move the body into a free function in an anonymous namespace. It takes the choice, the parent widget, and an `onlyChoose` flag that turns the relabelling on. Then `setupPrinter` and `choosePrinter` each become a single call. This keeps the current behaviour of `setupPrinter` intact, including its cancel path, which returns false and leaves `choice` untouched.

The interface gets the new pure virtual, documented so that cancel means nothing is printed. `QtDialogs` and `ScriptedDialogs` both declare it. The scripted version records each preset in `printPresets` and answers from a separate `printAnswers` queue, where nullopt means Cancel. `CounterWindow::onPrintSheet` works on a copy of `printerChoice_`, returns early on cancel, and stores the choice back only when it is accepted. Tests should check three things: the print dialog opens on the last choice, a cancel prints nothing and keeps the old choice, and an accepted choice is used for printing and becomes the preset for the next print.